Resume extraction in InterviewContext still builds its backend request with the nested BackendAPIClient::AnswerRequest type. It also awaits the call through a named intermediate task, a workaround for a GCC 12 double-destruction issue. Now that callers share one standalone answer request type, bring this call site in line with the others and drop the workaround.

Today extractResumeData declares a BackendAPIClient::AnswerRequest and sets the question from ResumeExtraction::requestText, with Python as the coding language. It then builds a ChunkHandler that appends into a shared QString. A comment explains that the QCoro::Task is stored in a named variable and co_awaited by move because GCC 12 destroys temporaries of a co_await expression twice. The request type has moved out of the client to a plain AnswerRequest. OpenAIChat and TranscriptionClassifier now co_await client->getAnswer directly, so this site should match them.

I switch to AnswerRequest and keep the chunk collector as a named const ChunkHandler. That way the lambda is still not a temporary inside the awaited expression. I co_await the getAnswer call inline, passing cancel through as before. The error handling after the call stays untouched. A test should confirm that streamed chunks still accumulate into reply, that a backend failure still goes through the existing error path, and that cancellation still propagates.